The screenshot tool that captures the main window against a simulated controller covers each style with and without the message window. It never shows the relay parameter pages or the relay event log page, and those are where most recent UI work has gone: the per-operation field forms with their sub-pages, and the log page with its progress bar and export button. I want the tool to produce a picture of every relay operation's page and each of its sub-pages, in every style, and of the log page both mid-read and filled. That way the layout can be reviewed without clicking through by hand.

Today the tool starts a `sim::Controller` with default construction, drives `TfrmMain` through its menu clicks for each of three styles, and saves composed images through the local `save` helper. Nothing reaches the relay pages beyond their menu entry, and the simulated controller's log is probably empty by default. A log page shot would show bare tables.

For the relay pages, the page that appears depends on relay 1's operation code, in `par[idxOP]`, which is the first word of the block. So I need relay 1 to hold each operation in turn. I will write the block straight into the simulator's registers, then press the page's "Ler" button so the real read path fetches it and switches to the matching page. I am not setting the model's data directly, because going through the read tests the same route a user takes. The layout I assume is 16 single registers at 0x0400 onward, then four 32-bit words split low/high from 0x0410. The 32-bit slots carry the timer schedules, which I build from a flag byte plus two packed minute values. Each shot names the page, gives its block, and gives how many sub-pages to walk. Cooling and heating have 3 sub-pages, the conditional timer has 4, defrost, fan and heat exchanger have 2, and auxiliary, timer and "none" have 1. I also add a "cooling-marked" variant with different values so a second filled state of that page is on record. I find the button by its text rather than by its object name because the object names differ per page (btnColdRead, btnDefrostRead, and so on). The text "Ler" is shared. Pages with no `QTabWidget` get a null `tabs`, and I guard against that.

Reading may pop up the show window, so I hide `frmShow()` after opening the relay menu and again after each read. Otherwise it would cover the shots. After each page I reset the tabs to index 0 so the next visit starts clean.

For the log, I set `simOptions.preloadEvents = 40` so there are rows to read, and I set `edtLogMax` to 39. Catching the read half-way is the tricky part. `btnLogGet->click()` probably runs the whole read and pumps events while it works, so I cannot save an image between start and end from outside. Instead I start a zero-interval `QTimer` before clicking. Its slot waits until `stgRL[0]` has at least 5 rows, then stops itself and saves "log-reading". This relies on the read processing events, which the page probably does for its progress bar. If it does not, the timer never fires mid-read and the shot is simply missing. After the click returns I save "log-filled", switch `tabLogRelay` to the second tab for "log-filled-rele2", and switch back. The test needs access to `edtLogMax`, `btnLogGet`, `stgRL` and `tabLogRelay` on `TLogRelaysPage`. I should check these are public members. `sim::Options` and its `preloadEvents` field also have to exist in the simulator.

The edge cases are the repeated log read across styles, where each pass re-reads into tables that may already hold rows. The half-way check might then fire immediately. I should look at whether the read clears the tables first. The other edge case is block entries beyond 16, which I pad with zeros.

What the run should pin down: one file per page, per sub-page and per style, plus three log images per style. The process should exit with 0 and print the output folder.